In the file list dialog, the column headings above the list do not line up with the columns of the lines beneath them. The headings are a plain label of Chinese words padded with spaces, so each heading sits wherever the font happens to put it. The list file's own layout counts a digit as one column and a Chinese character as two, and the list's text starts a few pixels in from its frame. Each heading word should start exactly over the column of the lines it names, whichever CJK monospace font the system picks, so that the table reads correctly.

Right now the dialog builds a QLabel holding the padded heading string and gives it the same ColumnFont as the list. That only lines up if the chosen font draws every Chinese glyph exactly two digits wide, and if the label's text starts at the same x as the list's text. Neither holds. Many "monospace" CJK fonts give Han characters a width that isn't twice the digit advance. The list also insets its text by its frame width, the style's focus-frame margin, and a pixel or so more, none of which the label has. So the words slide further off as the line goes on.

I'll stop trusting the font to do the spacing and paint the headings myself in a small widget. It walks the heading string. Each space moves one column, and each run of non-space characters is drawn at x0 + col * column, where column is the advance of '0' in the list's font. The column counter then moves by the run's logical width: one for ASCII, two for anything else, which matches the file's layout. For x0 I map the list's frame-width point into the parent, subtract the widget's own x, and add PM_FocusFrameHMargin plus one. Fixing the label with stretch or letter spacing would still hang on the font's glyph widths, so painting per word is the direct fix. Because the widget reads the list's font and geometry, it has to be built after list_ exists and takes list_ as an argument. A plain QWidget paints no text that accessibility can read, so I set the accessible name to the heading text. I also keep a text() accessor in case anything queried the label's text. Who reads it still needs a look.

I'll also change the font family order, putting NSimSun and WenQuanYi Micro Hei Mono ahead of 宋体. The likely reason is that the named fonts with more reliable fixed-width metrics get picked first. That order is a guess about the fonts and is worth checking on the target systems.

Edge cases: a heading string that starts with a space, as this one does, has to shift by one column. Runs of several spaces must add up. A word at the very end must still be drawn. The minimum height is the font height plus 4, and the baseline sits at ascent plus 2, so the text is centred vertically. If the list scrolls horizontally, the headings won't follow, because there's no scroll offset in x0. That stays as it is for now.

A test should check, for a known font, that each heading word's x equals the list's text origin plus the logical column times the digit advance. Simpler checks are that the accessible name equals the heading string and that text() returns it unchanged.